The frame-matching comparison pairs each output frame with the source picture on screen at the very start of that frame's display interval. When output and source frame rates differ, this boundary sampling can pick the wrong neighbouring source picture and depress PSNR/SSIM. Output frames should be compared against the picture shown at the middle of their interval.

Right now Compare's meanPsnr looks up SourceAt(Source, Output.Times[k], Shift), which returns the latest source picture whose time is not after the output timestamp (with a 1e-6 tolerance). That timestamp is the start of the output frame's display. With mismatched rates, a source change can land just after an output frame starts, so the picture that actually dominates that frame's interval is the next one, and we score against the previous one. This shows up as lower scores and can confuse the best-shift search, since every shift is evaluated with the same bias.

I plan to offset the lookup time by half an output frame. I derive the frame duration from the overall span, (back − front) / (frames − 1), instead of per-frame deltas, so jitter in individual timestamps doesn't move the sample point. With only one frame there is no interval to measure, so the half-frame is 0 and behaviour matches today. I'll update the SourceAt comment to describe the midpoint convention. A test should feed a source at one rate and an output at another, where start-of-interval sampling picks the wrong picture, and check that the midpoint picks the right one and that a single-frame output still compares.